The fuzzer's generated HDF5 data files leave out the 64-bit timing attributes on /TimingData: the acquisition start time and the block period. Because of that, the reader code that parses those values never runs under fuzzing. The generated files should carry them. Usually they should hold realistic values, but sometimes they should be missing or arbitrary, so that both the normal path and the error path get exercised.

Today the Builder writes integer and double attributes. The intAttribute helper is driven by count(), and doubleAttribute sometimes swaps the given value for a fuzzed one when the selector comes up 15. Nothing writes an H5T_NATIVE_INT64 attribute, so /TimingData gets TofPeriod, TimingMode and the IMS fields but no AcquisitionTimeZero and no BlockPeriod. The reader's handling of those 64-bit fields is probably never reached. Going through intAttribute would truncate the values, and the stamp is around 1.32e17 in 100 ns units since 1601, which is far past 32 bits.

I'll add an int64Attribute helper in the same style as doubleAttribute. It draws from 0 to 15. On 14 it skips the attribute, so the missing-attribute path gets exercised. On 15 it uses a fully fuzzed int64, which covers negative, zero and huge values. Any other draw writes the realistic value. I'll use it for AcquisitionTimeZero, with a 2019 timestamp, and for BlockPeriod at 1000000. These calls go right after TofPeriod so the order of other consumed bytes stays predictable. The test to run is that the fuzzer builds and that the reader copes with absent, zero and extreme values.